When a CSV without a header row is streamed in windows, the column names can be taken from only part of the first record. This happens when that record runs past the early windows, for example with a quoted line end inside it. The streamed result then differs from the in-memory conversion. Streaming should name every column from the whole first record, whatever the sample size or window size.

Without a header row, read_first_record runs a separate tokenizer from the current offset to collect the first record's fields and name the columns. The main tokenizer_ does not advance, because that record still has to be read as data. read_stream_start decides whether the window's result is settled by comparing reader.bytes_read() to the usable bytes. bytes_read() stops before the first record, so a window that ends inside that record can look settled. A quoted newline makes this likely. The names then come from a truncated record. The fix is to remember where the naming tokenizer stopped, in names_end_. A new bytes_looked_at() returns the larger of bytes_read() and names_end_, and the settled check uses it. I am not moving bytes_read() itself, because it has to keep meaning consumed input: position is still set from it.

With a header row, names_end_ stays 0, so nothing changes there. A test should use skip_rows, a long first record with a quoted line end, and several windows, sample sizes and thread counts, and compare the streamed output against the held conversion.